The emulated host always acts as if ixo-sim runs as full root, so nobody can check how the library behaves when the caller lacks privileges. That means being refused device nodes, debugfs or writes to /etc and firmware, or holding the files but being denied requests. The control tool should let me choose who runs ixo-sim from now on: root, an ordinary account, or root without capabilities. It should also report the current choice when asked with no argument. Error paths such as insufficient permissions could then be exercised without a real host.

The control tool today has create, presets, show, log and fault commands, and nothing touches who the caller is. On the emulated kernel side, the BSG path hands a hard-wired true to sim_bsg_sg_io, so requests always carry capabilities. The kwo path performs no privilege check at all. I am giving EmulatedSys a caller, read from the host root when it is constructed. A refusal check will sit in front of open, stat, lstat, readlink, list_dir, rename, unlink and mkdir, and both request paths will ask whether the caller has capabilities. The setting has to persist per host so that ixo-sim, a separate process, picks it up. So xelsim writes it under the root through sim_write_caller, and the kernel reads it back with sim_read_caller.

The new command is small. With no argument, it opens the host through with_host and prints the stored caller's name. With one argument, it parses root, user or nocaps, writes the choice through sim_write_caller and hands the result to host_status so errors are reported as the other commands report them. It then confirms the choice. More than one argument, or a word it cannot parse, is a usage error. I also add the command to the dispatch table and the usage text, and that text should spell out the three choices.

The test in the kernel suite should pin down the permission matrix. For user, root's nodes, sysfs writes, debugfs, /etc/xel.conf and firmware all give EACCES, while stat, listing /dev/bsg, sysfs reads and one's own file are allowed. For nocaps, every one of those file accesses goes through, except that the rename gives ENOENT because the temporary file does not exist. The test then covers the requests themselves: BSG and the kwo ioctl return EPERM, and an adapter scan reports XEL_STATUS_INSUFFICIENT_PERMS.